Several source files no longer match the project's formatter style. Examples are the trailing-comment columns in TDestFile, the wrapped sendFile declarations, and a few hand-wrapped expressions in the FTP target, the publish walk and the publisher tests. A formatter check or a later edit would churn these lines. Bring them into line with the formatter output, with no change in behaviour.

In this header, the trailing comments on TDestFile's Name, Size and Time fields sit one column to the left of the comment on the longer Exact line. The formatter wants all four aligned. The two overriding sendFile declarations, in the FTP target class and the other target class, break after `rel` even though `name` fits on the first line. The formatter packs parameters up to the column limit, so `name` belongs on the first line and only `runner` goes on the continuation. I take whatever the formatter produces rather than hand-tuning, so that the next run leaves the file alone.

This is whitespace only. Types, defaults and override specifiers stay exactly as they are, so no caller or implementation has to change. The same pass re-aligns the ternary chain in lastError and re-wraps the failure returns in TFtpTarget::sendFile. It also re-wraps calls in TPublishWalk's candidates and send, and the transfer declaration and QTest data rows in the publisher test. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.